The up-down controls on the LED look panel (upDown1, upDown2, and the red, green and blue ones) are meant to be bare arrows beside a separate number box that shows the value. Today each is a full spin box, which draws its own editable text field in a small area, so the value appears twice and can be typed into where it shouldn't be. I want these controls to look and act as arrows only, with the number box as the one place the value is shown. The ranges, steps, positions and the handlers that run on change should stay as they are.

Right now the upDown helper builds a QSpinBox, sets its range and single step, turns keyboard tracking off, and places it in a 300 by 285 twip box. The comment on it says only the arrows show, but a QSpinBox always has its line edit, so at that size there is a cramped editable field next to the number box that already shows the value. The five controls on the LED look panel are connected through QSpinBox::valueChanged to upDown1Change, upDown2Change and the three upDownRgbChange lambdas.

I could try to hide the spin box's line edit or make it read-only, but that fights the widget's layout and keyboard behaviour and would still be a text box underneath. I'd rather have a small dedicated arrow widget, UpDown, in climate/up_down.h. It keeps the parts of the spin box API this code uses, setRange, setSingleStep and a valueChanged signal, so the helper and the connects hardly change. setKeyboardTracking has no meaning without a text field, so that call goes, along with the QSpinBox include. The helper's return type becomes UpDown*, so the kc_ fields that hold these controls probably need their declared type changed too, and any other code that treats them as QSpinBox needs a look. The three RGB lambdas ignore the signal's argument, so they work whatever valueChanged passes. The upDown1 and upDown2 slots are connected as member pointers, so their signatures have to accept what UpDown::valueChanged emits.

Edge cases: when the value hits low or high, stepping further must clamp and not emit again. Setting the value in code should emit valueChanged exactly when a spin box would, so the handlers still fire at the same times. The tests now include the new header. They should check that each control gets the right range and step, that clicking an arrow changes the value by one step and runs the matching change handler, and that the control has no text field.